The startup benchmark stops timing at the first drawing into the program's window. That drawing is only the empty frame with every panel. A user cannot work yet. The patient list still has to arrive, fill the grid and enable Select. The work on loading the patient list cannot be measured this way, because its cost lands after the point where the benchmark stops.

I want the benchmark to also report, for each round and as a median, when the program's window finishes drawing the loaded list. That is the moment the program is actually ready to use.

Right now `timeStart` starts the child and watches the display until it has the first top-level window mapped and the first XDamageNotify on that window. The loop condition includes `result.drawn < 0`, so the first damage report ends the wait and the child is killed. The header comment says what that first drawing is: the whole window with every panel. The patient list loads after that. When it arrives the grid fills and the Select button stops being greyed, and the window draws both. None of that is timed today, so speeding up the list load cannot show up in the numbers.

There is no signal from the program that means "the list is in", and I would rather not add one, since the bench only sees the X server. What it can see is drawing. Once the list is in and Select is enabled, the window has nothing more to draw. So I define the endpoint as the last damage report before the window stays still for a fixed quiet time, and I put that time in a constant `kStill` of two seconds. Two seconds is long enough that a gap between the frame and the grid fill should not be mistaken for the end. The cost is that every program round now lasts at least that long after its final drawing. That is fine for a benchmark.

The damage reports need a fix for this to work. The monitor in `timeStart` only ever needed one report, so it never acknowledges any. The damage objects are probably created in a non-empty reporting mode. In that mode the server sends no further notify until the damage region is subtracted. So on every report on the watched window I call XDamageSubtract with None for both regions. That clears it and lets the next drawing be reported too. Without this, `settled` would always equal `drawn`.

The loop changes shape. The sixty-second cap stays. Instead of stopping on the first drawing, each iteration checks whether a drawing has been seen and the clock has moved at least `kStill` past `lastDrawing`, and breaks if so. On each report, `drawn` is set only if it is still negative, and `settled` and `lastDrawing` are updated every time. The existing exits still apply. If the child ends, the waitpid check breaks out, and `settled` keeps whatever the last drawing was. If no window ever draws, `settled` stays -1 like `drawn`. One thing to check: the wait for new events while nothing is pending has to time out often enough for the stillness check to run. Otherwise a silent window would hold the loop until some unrelated event arrives.

Reporting changes too. `Start` gains `settled`, and `main` collects `programSettled` for the program only. The bare window has no list, so its "settled" time would just be its first drawing plus noise. The per-round line adds "list in", and a final median line prints alongside the `kStill` value, so whoever reads the output knows how the endpoint is defined. The warm-up starts are unchanged, and they still pay the quiet wait.

To check it, I run the bench against the real program. The "list in" median should come out clearly above the "drawn" median, and stay well under the sixty-second cap. Against the bare window, the first drawing must still be timed as before. If "list in" ever equals "drawn" for the program, the subtraction is not taking effect.